Right now the opening-advertisement viewer does every load through one database connection, cloned once when the viewer opens. Each load should instead get its own fresh connection, cloned on the main thread when that load starts, matching how the mail dialog's sends behave.

Today `Ac` clones `_c` into `con` once, and every `REsimGoster` load hands that same `con` to a background `AsyncGorev`. Successive loads, each running on a worker thread, therefore share one clone. A load that is still running, or still holding its share after the viewer closes, may be on the same connection the next load uses. Connections are probably not meant to be passed from thread to thread or used by more than one worker, so I want one clone per load. The mail dialog's sends are moving to the same rule, so the two behave alike.

In `Ac` I will keep the source connection in a new private pointer, `FKaynak`. `REsimGoster` will clone from it on the main thread just before starting the task and store the result in `con`, so `con` holds the latest load's clone. The task keeps its own shared pointer, so closing the viewer mid-load still frees the viewer's share at once, and the clone goes away when the load ends. I still want to check that the connection behind `FKaynak` outlives the viewer. The header's decision comment and the member notes need updating too. A test should pin down that two loads use distinct clones, both created on the main thread, and that closing the viewer during a load still works.